The hardware probe can only measure the complex multiply-add floor in double precision. The pair kernels now also run on single-precision amplitudes, four to a 256-bit register, but there is no matching number for them. Without it, anything that compares a float kernel against the machine's limit, such as kernel selection or reports, has to guess or reuse the double figure, which undercounts float throughput. I want a single-precision throughput measurement alongside the double one. It should work the same way: the AVX2 form when SIMD is enabled, the portable form otherwise, and the result reported in the same units.

Right now `madd_throughput_f64` picks between `pairs_f64_avx2` and `detail::pairs_portable<double>`, depending on `simd_enabled()`. It takes the best time across the pool workers through `detail::best_on_workers` and passes a literal 16 to `detail::madds_per_second`. `pairs_f64_avx2` is written directly in `__m256d` intrinsics. It broadcasts each rotation entry as a 128-bit pair, makes the swapped copy with `_mm256_permute_pd(…, 0x5)`, seeds the chains with `_mm256_set1_pd`, and runs form-A updates for `kIterations` before it stores the sum to the sink. Everything assumes double: the register type, the broadcast, the permute mask, and the 16-byte amplitude size.

The obvious fix is a second function with `__m256` intrinsics, a 0xB1 permute and a second copy of the dispatch wrapper. I don't want that. The register shapes `D256` and `F256` already express load, store, add, exchange, splat and zero for both precisions. They are moving out of the dense-gate file into a shared `registers_avx2.h`, so the pair kernels can use them too. If I write the loop once over a shape `S`, with `S::V`, `S::Real` and `S::Amp`, the f64 and f32 probes time exactly the same instruction pattern as the kernels they bound. The wrapper becomes a template too, and the two public functions become one-liners on `simd::D256` and `simd::F256`.

A few details need care. Each rotation entry has to fill every amplitude slot, so I build an `S::Amp` from the double rotation rounded to `Real` and hand it to `S::entry`, which the shared header has to provide for both shapes. The chain seeds are computed in `Real`, and the sink takes `out[0].real()`, which for float widens to double. The bytes-per-amplitude argument becomes `sizeof(typename S::Amp)`, so f64 still passes 16 and f32 passes 8. I also need to confirm that `simd::mul_form_a` has an `__m256` overload and that `detail::pairs_portable<float>` compiles.

One edge worries me. The rotation is rounded to float, so its norm is probably a little off from one. Over `kIterations` repeated applications the chains could slowly grow or shrink. If they reach denormals or infinity, the timing would measure slow paths instead of the real floor. I need to check how `detail::rotation()` and the iteration count interact at float precision, and compare the portable float path the same way.

Elsewhere, `KQ_AVX2` should now come from the shared target header instead of a written-out target attribute, as it does in the other kernel files. The header that declares `madd_throughput_f64` needs a declaration for the f32 counterpart. Any caller that should use a float floor, probably in kernel selection, needs a look. `<vector>` and the pool header must still be included here.

A test should check that both functions return positive, finite rates with SIMD on and off. It should also check that the f64 figure is computed from the same loop as before. The f32 result should reflect eight bytes per amplitude, and a short run should leave a finite value in the sink.